The lookup list narrows its rows as the user types, but the matching rule lives inside the dialog code. It cannot be tested on its own or reused by other pickers, such as the client and article lookups the sales editor is getting. I want this "rows whose code or name contains the typed text, in any case" rule available at the recordset level and tested, with the list behaving as it does now.

Today `LookupList::narrow` trims and uppercases the typed text. If that leaves nothing, it shows `all_` itself. Otherwise it builds a fresh recordset with `all_->fields()` and walks rows up to `recordCount()`. For each row it checks only the first `min(fields, 2)` columns, converting each value with `CStr` and `UCase` and using a local `contains` helper. When a row matches, it copies every field of the row. None of that depends on the dialog, so I will move it into a free function in the sql layer, in its own header, and have `narrow` call it. The file-local `contains` goes away. I will keep the behaviour exactly as it is rather than add options, because the picker is the only caller so far and the upcoming ones want the same rule.

The test needs to pin several things. Matching ignores case and can hit either the code or the name, while a third column is never searched. Leading blanks in the typed text are trimmed. Text with an apostrophe matches literally. A null name neither throws nor matches. A search with no hits gives an empty result that still carries the source's field list. A blank search returns the very same recordset pointer. Finally, the function should only consider the rows a filter leaves visible. I need to check that `valueAt` and `recordCount` index visible rows under `setFilter`, since the function relies on that.